Several processor test files each build their own decoded stereo reference by hand: sizing the buffer, filling samples and setting the sample rate and length. Some also repeat the same fixture setup. This duplication should be collected in a shared test support place, so the tests stay consistent and new tests are cheaper to write.

In this file, makeReference allocates a LoadedReference and sizes `decoded` to two channels of (int)(seconds * fs) frames. It fills every sample from the signal callback and sets sampleRate and lengthSamples. Then it sets lengthSeconds, regionEnd and truePeakDb. The output path and playback tests repeat that same allocation loop. They also each carry a near-identical fixture with a ScriptedPlayHead, a prepareToPlay call at 512 and a `run` helper. I'm pulling all of this into a shared support header that offers a decoded-reference builder and a processor fixture. Each file then includes that one header instead of the access and play-head headers.

Here I only need the builder. I pass fs, the frame count and a lambda that forwards to `signal`. I keep overriding lengthSeconds, regionEnd and truePeakDb afterwards, because this test wants the exact `seconds` it was given, not frames divided by fs. Channel and sample order shouldn't matter since each call is independent. The existing assertions should pass unchanged, and that is the check that the builder matches the old hand-rolled construction.